Rebuilding the favorites bar gets slow once there are many favorites, and it happens often: after loading, editing, reordering and so on. Every rebuild tears the buttons down one at a time, measures and elides every caption again even though the names rarely change, and looks up the user data folder once per entry. On top of that, every event of every favorite button goes through an object cast before anything checks whether it is even a mouse event. The bar should rebuild and handle events noticeably faster while looking and behaving exactly as it does now.

Today Rebuild calls Clear, reloads the favorites and calls AddEntry for each default and stored item. Clear walks both entry vectors and deletes each Button and each MenuEntry individually. Each button deletion probably makes the scroller's row layout drop that item and re-lay out, so clearing many buttons costs far more than it should. AddEntry calls TFavoriteEntries::FitCaption with m_host->fontMetrics() for every entry, and LoadImage builds the icon path from UserDataDir() each time. eventFilter runs qobject_cast on every watched object for every event and only then lets DragEvent reject non-mouse types.

For the buttons, I would rather not delete them in some clever order; the scroller already owns the row widget that holds them. If it rebuilds its content widget, setWidget on the scroll area deletes the old row together with all its buttons in one go. So I move the content setup out of the scroller's constructor into a MakeContent helper and expose ClearButtons, which simply calls it again. I still need to confirm that InsertButton really parents every button to that content widget, otherwise the buttons would leak. The buttons also carry this object's event filter and m_menuButton is a QPointer, so both should cope with the bulk deletion. The menu entries still have to be deleted one by one; I take each vector from its last entry so removals come from the back, though whether that matches the true menu order depends on ReorderMenu and deserves a look.

For captions, the obvious alternative is caching inside TFavoriteEntries, but the width depends on the host's font, which only the bar knows. So the bar keeps a hash from the raw name to the fitted caption and width, remembers the font it was built for, and drops the whole hash when m_host->font() differs. AddEntry and EditFavorite both go through the new member. One thing to check: I measure with QFontMetrics(font) instead of the widget's fontMetrics(); these should agree, but it is worth confirming the widths do not shift. The hash only grows with distinct names, which is acceptable for a favorites bar.

The icon folder is read once in Rebuild and kept in m_iconFolder for LoadImage. If LoadImage is ever reached before the first Rebuild, the folder would be empty, so I have to check every caller. A changed data folder is picked up on the next rebuild, which matches the comment's intent.

In eventFilter I test the event type first and cast only for press, move and release, then hand DragEvent a QMouseEvent directly. Its bool result was always false and never used, so it becomes void. The header needs the new members, the QFont, QHash and QPair includes, and a forward declaration of QMouseEvent.

Tests should pin down that two rebuilds in a row produce the same buttons, captions, widths, tags and menu entries; that changing the host font re-fits captions instead of reusing old widths; that editing a favorite's name updates its button width and text; that an empty favicon file still falls back to the default image; that after Clear nothing of the old row remains and the context menu's remembered button is null; and that press, drag and release on a button still reorders favorites.